The across-trace Hann smoothing does not give the plain weighted average of each window. It carries a rounding error that grows between periodic refreshes and shifts with column position. On data with a large constant level, the result can lose precision noticeably. The along-trace smoothing already forms each output directly from its window. I want the across smoothing to do the same, so both directions agree to within ordinary floating-point rounding of a weighted sum. The run time should stay reasonable and independent of grid length. Return codes and edge handling must not change.

Right now `SmoothAcross` uses a `HannSums` helper. It keeps two running sums per row: a plain sum A and a complex sum C of entries times powers of z = exp(i 2π/(2h+2)). Each output is (0.5A − 0.5 Re C)/norm. As the ring slides, A and C are updated in constant work. Every `resync` columns, max(w, 256), both are recomputed from the ring. `SmoothAlong` only uses `HannSums` for its weights and norm. It already forms each output as an explicit weighted sum over contiguous samples and divides by norm at the end.

The trouble is the recurrence. Each step multiplies C by 1/z and subtracts the dropped entry, so rounding builds up for up to `resync` columns, at least 256, and then jumps back at each resync. The result depends on where a column falls relative to those refreshes. The formula 0.5A − 0.5 Re C also subtracts two large, nearly equal quantities whenever the data has a big constant level, which cancels away significant digits. Past the end, the ring takes the just-computed output as its next entry, so any error there is fed back into later outputs.

I could shorten the resync interval or use compensated summation for A and C. Both keep the cancellation, and both keep outputs dependent on position. The direct sum costs O(w) per output instead of O(1). Since h must be below num_cols/2, and the along direction already pays this cost, I accept it. To keep it fast, I apply the weights one at a time across a whole slot of `len` rows, so the inner loop runs over contiguous memory. I will factor that loop out of `SmoothAlong` into a shared `WeightedSum`. It takes a callback that returns the k-th entry's base pointer: a ring slot for the across direction, `e + k` for the along direction. I will also pre-normalise the weights in a `HannWeights` function, so every output is just the sum and no separate division is needed. `HannSums` and the `<complex>` include can then go, along with the `a` and `c` buffers, which also saves memory.

In the across loop, trace i as read is already in the ring when its output is computed, so writing into `grid[i]` cannot corrupt the inputs. After that, the oldest slot receives trace i+h+1 if it exists. Otherwise it receives `out`, the output just written, which keeps the feedback rule the same. The copy reads from grid memory that is separate from the ring store. In `SmoothAlong`, the tail loop for the last h outputs keeps its one-at-a-time form and simply drops the division by norm.

Because the weights are normalised up front, results in `SmoothAlong` also shift in the last bits. Any test comparing its output for exact equality may need a tolerance instead. The argument checks and the 1 and 2 return codes stay where they are. `HannWeights` failing to get storage now returns 2 alongside the ring allocation.

Tests should compare `SmoothAcross` with a naive reference on several cases. Each output should equal the normalised Hann-weighted sum of its window, including fed-back outputs past the end. One test should use a grid wider than 256 columns with a large DC offset, and the error should stay near machine precision at every column. Another should check that a transposed grid smoothed across matches the original smoothed along, within tolerance. Finally, h = 2 and h just below the half-width limit should succeed, and values outside that range should still return 1.